When the fixity database cannot be written during a run, the program does not report it properly. If a file size limit is hit, the process is killed in the middle of a write, so the record or the output can be left half written and the user gets no clear message. Instead, such a failure should be reported once on standard error, naming the database, and the run should end with exit status 2. The run should still check every file and print each file's line and the summary, so a storage problem with the record never hides the fixity results.

Today the only database failures with a defined ending are the ones caught before any file is checked: a database busy with another run, or a file that is not ours. Both end with status 2 and one message. A record that fails partway through has no such path when the cause is a file size limit. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process, so nothing after it runs. No message is printed, the exit status reflects the signal, and the database or standard output can be cut off mid-write.

The least invasive fix is to ignore SIGXFSZ at the top of main, before the output object is set up. With the signal ignored, the write that crosses the limit fails with an error code and returns, and the failure goes through the program's normal error handling. I could install a handler that reports and exits, but that would stop the run at an unpredictable point. It would also mean doing output from inside a signal handler. Ignoring the signal keeps one error path for every failed write. I still need to confirm that the database layer turns a failed write into the "database '<path>' cannot be ..." message, that it reports it only once even if later writes keep failing, and that this sets exit status 2 instead of the status 1 used for file errors.

One edge case is how many times the message appears. Once the limit is reached, every later record write will probably fail too, so the reporting must be latched. Another is that the run must go on: each file's result line and the summary still belong on standard output, because the audio checks themselves passed. The last is what `-q` leaves in the output. With quiet mode, standard output should start with the summary line.

While in this area I also want the lookup loop in FixityRun::Prepare to stop when Stopping() reports a stop signal. It does one stat and one indexed lookup per path before the workers start. On a large archive that can take a noticeable time, and it should not ignore an interrupt. That needs StopSignals.h included there.

The test should reproduce the failure for real. I'll write 300 tiny encoded FLAC files of 0.01 seconds into the archive. Then I'll run with `--db`, `-q` and a file size limit of 24 KiB, small enough that the record outgrows it partway through. The Cli helper needs a fileSizeLimit option that applies the limit in the child. I need to check whether it already has one or whether I add it next to `.environment`. The assertions are: status 2, standard error starting with "vellark-cli: database '" plus the path plus "' cannot be ", exactly one line on standard error, and standard output starting with "300 files, 0 errors\n". I leave the end of the message open, since whether it says "written" or something else depends on which write fails first.

The same test file also has a few assertions that have drifted from the column layout: a long EXPECT_TRUE with two ends_with checks, a string concatenation in EXPECT_EQ, and the environment argument to Cli. I'll rewrap those. One EXPECT_EQ on the unreadable-folder message goes back onto a single line. These are formatting only, and the expected values stay the same.